The chat under the board (the log with its links, the entry line and its placeholder, the ten phrase buttons, the mascot's phrase bubble, and the log and entry pop-up menus) is implemented as member functions of the main window. Its widgets are built inline in the window's setup code. This makes the chat hard to read, hard to test on its own, and tied to the window's login state and host link. I want the chat to be a self-contained part that the window creates and talks to. Players should see no difference: same layout, same texts and translations, same menu commands and shortcuts.

Today the main window class, Tchat, does everything for the chat. buildwindow creates the bubble labels, the ten phrase buttons, the frame, the QTextEdit log and the QLineEdit entry, and installs the window itself as their event filter. The chat file then defines Tchat methods for all of it: placeholder text, entry and bubble colours, appending lines, decoding relayed payloads from std::string_view, sending, key handling, phrase buttons, bubble steps, link hovering and clicking, Copy and Paste, and Scroll Chat Off. It also holds the colour dialogs and the font-size handler N14Click. Because of this, nothing in the chat can be built or exercised without the whole window, its TableState and its host connection.

I plan to move the widgets and the purely local behaviour into a QObject owned by the client area. Its constructor builds what buildwindow builds now, with the same geometry, styles and defaults, and it makes its own pop-up menus. Anything that needs the network or the login state stays in Tchat. The panel only reports events: entered when Return or Enter is pressed in the entry line, phrasePressed with the button's tool-tip text, and scrollOffChanged when the menu item toggles. Tchat connects entered to sendit and phrasePressed to b_phrase10Click, which now takes the phrase text rather than a QPushButton. The colour dialogs and the Options menu's font sizes also stay with the window, because they touch saved settings. The panel exposes setentrycolour, textSize/setTextSize and scrollOff/setScrollOff so the window can drive it. Decoding bytes to QString moves to the caller, so the panel's chatrecieved and phrase take a QString.

I could also have kept Tchat as the event filter and only moved the builder code. That would leave the coupling in place, so the panel filters its own events and falls back to QObject::eventFilter. One detail is translation. The catalogues hold these strings under the Tchat context, and tr() on a new class would look them up in a new context and lose them. So the strings go through QCoreApplication::translate with "Tchat" and are marked with QT_TRANSLATE_NOOP so extraction still files them there.

Edge cases: any key still clears the placeholder before it is handled, and non-Enter keys must return false so typing still reaches the line edit. Enter is consumed. The menus are parented to the widgets' top-level window so they behave as before. The log's scroll-off check used to come from ScrollChatOff2, and two items were kept in step by ScrollChatOff1Click. Now the panel's own item is the source, so the window must keep its Options-menu item in sync through scrollOffChanged and setScrollOff. That wiring still needs checking in the window file.

Elsewhere, Tchat's header drops the moved declarations and the PhraseBubble member, and adds a chat() accessor. buildwindow copies the panel's widget pointers into its existing members so the remaining window code keeps working for now. Tchat's chatrecieved, phrase, the bubble clock tick, PhraseList1Click and the saved-settings code probably need to forward to the panel. Those still need a look.

A test should build the panel on a bare QWidget and check these behaviours:
- A key press clears the placeholder.
- Return emits entered and is swallowed, while a letter is not.
- Clicking a phrase button emits its tool-tip text, and setphrase changes that text.
- setScrollOff round-trips through scrollOff and emits scrollOffChanged.
- setTextSize changes textSize.
- Copy turns paragraph separators into newlines on the clipboard.
- Paste ignores an empty clipboard.